When the front window of a group goes full screen, the group's tab strip still floats over it and covers part of the picture. The strip should stay hidden while that member is full screen and come back when it leaves. The desktop layer also cannot say whether a window takes the keyboard at all. Windows that only display things, like a clock, should be recognised, and activating one should just raise it. The simulated desktop used in tests needs to model both behaviours.

The desktop interface can report a window's frame, title, minimised state and title bar height. It cannot say whether a window is full screen or whether it accepts the keyboard. On X11 I can read both: full screen from _NET_WM_STATE_FULLSCREEN, and focus from the input hint or WM_TAKE_FOCUS. The simulated desktop has no idea of either. Its focus() always makes the window active and frontmost. So I add isFullScreen and takesFocus to the interface and to every desktop. The strip visibility check can then hide a group's strip when its selected member is full screen, and leave the auto-hide policy it already uses unchanged.

In the simulated desktop I model full screen the way zoom already works. An optional windowedFrame stands next to unzoomedFrame, and its presence means the window is full screen. userSetFullScreen saves the frame and covers the screen that holds the window's centre. If no screen holds the centre, it falls back to the first screen, or keeps the frame when there are no screens. A request for the state the window is already in does nothing, so a repeated request cannot overwrite the saved frame. Leaving full screen restores the saved frame. A WindowSpec field, takesFocus, defaulting to true, controls focus. When it is false, focus() still switches desktop, unminimises and raises, but returns before making the window active. Tests should check that a full-screen selected member hides its strip and that the strip comes back after it leaves. They should also check that activating a non-focusing window leaves the active window unchanged.